The simulation steps once per frame by however long the frame took, and gameplay randomness comes from an unseeded rand(). Runs therefore cannot be replayed or stepped deterministically. The world should advance in fixed-length ticks that are counted, with a seeded random stream reset each engine pass.

Right now Engine::Initialize loads settings, builds the origin and mouse entities, initializes the component lists and changes to the default scene. After that the frame loop calls Update with a scaled frame dt. Nothing counts simulation steps. Gameplay draws come from rand(), and its range and sequence depend on the C library. So a replay or a frame-by-frame test cannot reproduce a run. I am having the program drive the engine through a new Tick(tickLength), which increments tickCount and then calls Update. A tick accumulator decides how many ticks a frame owes, or ticksPerFrame forces a fixed count. While paused, the frame still calls Update(0) so the tools stay live, but that update is not counted as a tick. For that reason the counter goes in Tick and not in Update.

Initialize resets tickCount to 0 so each engine pass counts from zero. It also seeds the random stream from entropy before the component lists initialize, so any draws made there come from the stream. A frame can now run zero or several ticks, so per-frame work moves elsewhere: window drawing and StepRunner move to Render, and debug lines persist from the last tick. Tests should pin that Tick increments the count, that paused updates do not, that the count resets on restart, and that forced ticksPerFrame runs exactly that many ticks.